Archive storage (finding data paths, loading and saving the practice archive, and explaining damage) lives inside the terminal tutor under its namespace and uses the terminal's message type. A desktop tutor needs the same archive and paths. Storage should be shared by both front ends instead of being owned by the terminal.

Today this entry-point file includes the terminal's Storage header. It reaches storagePaths, loadArchive, processEnvironment, dataDirectoryProblem, StoragePaths and LoadedArchive through its blanket using-directive for tavro::terminal. Storage is moving to a shared host location under the plain tavro namespace. There its fault messages become HostMessage rather than TutorStrings::Message, so it no longer depends on terminal strings. The desktop tutor's test already builds StoragePaths and calls saveArchive and loadArchive from there. Once the namespace changes, the directive here stops finding those names. I could add a second blanket using for tavro. I prefer naming each storage symbol I call, so it stays clear which names come from the host and which from the terminal.

The other terminal sources and tests that include Storage also need their include paths updated. Those that include AttemptOwners and ExerciseText need the same, since those headers move too. I should check that whatever renders damage reasons still accepts the new message type. Tests should pin down that a damaged archive is still reported the same way, and that the desktop and terminal tutors read and write the same archive file.